When a registry change cannot be written to disk, for example because the store's folder cannot be created, the change still stays in memory. The program then sees keys that will be gone after a restart. A change that fails to save should be reported as an error and not kept.

Today, opening a key with create set probably adds the child node to the in-memory tree first and only then asks the store to save. If that save fails, the error surfaces, but the new node is still in the tree. Later calls like KeyExists and GetKeyNames then report a key that was never persisted. One way to force this failure is to put an ordinary file where the store's parent directory should be, so the folder can never be created.

I could check up front whether the path is writable. That check is racy, though, and would not cover other write failures. Instead I want the mutation undone whenever SaveLocked fails, so memory always matches what was saved. How the rollback works inside SaveLocked and its callers still needs a careful look. While I'm in the store, I'm also moving the key-name percent escaping into the shared PercentEscape helper that Paths uses.

The test should pin down three things: OpenKey throws ERegistryException, KeyExists is false afterwards, and GetKeyNames is empty.